The window-showing methods (ShowKB, showSorting, showAbout) each hook up the module lock themselves, so the lock only exists once one of them has run. Open windows should keep the DLL loaded from the moment it loads. When DllCanUnloadNow reports the module free, the shared type information should also be released.

Today every entry point that opens a window, including ShowKB here, calls windows::SetModuleLock(LockModule) before showing anything. That repeats the same wiring in three methods and ties it to the order of calls. The hook is not in place until one of them runs, and it is set again on every call. It belongs in setup that runs once. DllMain at DLL_PROCESS_ATTACH already stores the module handle, so I connect the windows to LockModule there, next to it. That makes ShowKB's include of ServerModule.h unused, and it goes. The try/catch and the message box from ShowFailureMessage stay as they are.

While in DllCanUnloadNow, I have it call TavroCodeObject::ReleaseSharedTypeInfo when ModuleInUse() is false, before returning S_OK. Otherwise the cached type info would outlive the last user. What ModuleInUse counts still needs a look, to make sure it includes open windows. A test should open a window through ShowKB with no earlier call and check that DllCanUnloadNow returns S_FALSE until it closes, then S_OK.